Today a compaction does its renames, deletions, journal and period-file writes in the data folder it holds open. It still stamps and reads the table files and the transaction files by their paths, though, and those paths can follow a symbolic link or land on a FIFO or a device. A compaction should read and fold only regular files, and it should look at them in the folder it holds, never through the path again. When such a file is something else, the compaction should stop before it writes anything, with a clear message in the interface's language that names the file and says what it is.

At present the compound header says every look a compaction holder takes is made in the folder held open by TCompoundLock::Folder. That covers the lockers, the journals, the listing of transaction files, the period files, and the renames and deletions. The stamps and reads of table files and transaction files are not on that list: TQelDataBase::FileStamp is static and goes by path. So a table file swapped for a link, or a transaction file that is a FIFO, is followed or opened while the rest of the work stays pinned to the held folder. A FIFO could even block the read.

I'll route those reads through the held folder. TQelDataBase gets CompoundFolderOf, which returns the held folder only when a compaction holds its locker and the file lies directly in the data path: same prefix, no further slash, not the bare path. For any other file it returns nullptr, and the old by-path reading stays. FileStamp becomes a member so it can use that folder. TOpenFolder::FileStatus already refuses links, so I give TFileStatus a TFileKind to say what the name is. I also add ListNotRegular, so the ".ts" mask check can find the entries that ListFolder leaves out.

In the compound header I declare CompoundNotRegularFile. It logs "Compound.NotRegularFile <path> (link|fifo|device|other)" and raises EInOutError with localized text. Next to it goes CheckCompoundFileKind, which does nothing for a missing or regular name. The header also needs a forward declaration of TFileKind. Tests should plant a link, a FIFO and a device at a table file, a transaction file and the journal name. Each case must raise, log the right tag, and leave the database untouched. A missing file should still count as absent.